Several petition windows each build their "Processo" picker by hand, repeating the same four setup steps with only the data source changing. The transfer petitions also duplicate the "Requer" frame with its three options. These should be shared so the windows cannot drift apart.

In frmPedidoPetiçãoDesenho2010, buildPages creates Processo as a ui::DataCombo named "Processo" with its row source set to Desenhos, and list field and bound column both set to Num_Patente_Desenho. The patent FQ002, transfer and Desenho 2010 transfer windows repeat the same four steps over Patentes. I want one helper on RequestWindow that takes the parent and the data source and returns the configured combo. It can be static because it touches no instance state. Each window's call then shrinks to a single line, and the row placement and spans stay the same.

The two transfer windows also build an identical "Requer" group box with three option buttons, so that becomes a second helper. It takes the ControlArray and the OptionGroup, because each window owns its own Requer and m_requer. The Desenho 2010 transfer window adds a stretch after the buttons, which the other does not. So the helper should leave that out, and the caller should add the stretch through the box's QVBoxLayout. A test should check that each Processo still lists and binds Num_Patente_Desenho from the right source, Desenhos for the design petition and Patentes elsewhere. It should also check that the Requer buttons keep indices 0 to 2 and their captions.